Writing a request body can fail in the wrong way. Before each write, the client checks for an early server answer, and that check can throw if the connection is already broken or has no input stream. Separately, reporting an early refusal can dereference a missing response. The wanted outcome is that body writes never fail inside this check, and that a refusal is always reported, with a sensible status even when no response object exists.

In Write, before each chunk of the body goes out, the current code calls input_.Available() > 0 whenever WatchesForAnswer() is true. That call is not guarded. If input_ is null, or the connection has broken so that Available throws, the failure comes out of this peek instead of the write itself, and the write never reports it properly. I want a small noexcept helper, AnswerWaiting, declared next to WatchesForAnswer. It returns false for a null input_ and swallows any exception, because the write that follows runs into the same broken connection and raises the proper error there. I prefer this over wrapping all of Write in a try block, since only the peek should be tolerant. Errors from writing or from ActOnEarlyAnswer must still propagate.

In ActOnEarlyAnswer, the refusal path dereferences response_ whenever interim_ is null. That response could be null there too, so I pick the status in order: interim_ first, then response_, then HttpStatus::Forbidden as a fallback, because the refusal we report is a 403. Tests should cover three cases. First, Write with a null input stream and with an input whose Available throws. Second, a refusal where both interim_ and response_ are null, which should still throw the authorization exception with Forbidden. Third, the normal early-answer case, which should behave as before.